The file doesn't match the project's formatting style. One include is out of alphabetical order, and the headless-argument check in isHeadless is wrapped across two lines even though it fits on one. Fix both so the formatter's output stays stable and later diffs stay clean. Behaviour must not change.

The include block in this file is meant to be sorted. "app/VOKApp.h" sits after the "db/" headers, though alphabetically it belongs right after "app/Application.h". The formatter will keep flagging that. In isHeadless, the condition compares each argument to "--init", "--add-user", "--dsn-schema", "--help" and "-h", and it is split so that "-h" sits alone on a continuation line. The configured column limit probably allows the whole condition on one line, so the formatter wants it joined.

I'll move the include and join the condition, and leave everything else alone. The comparisons, their order and the return values stay exactly as they are. Reordering the includes shouldn't change anything, since these headers should be self-contained, but I'll still rebuild to confirm it compiles. No test is needed. The only check worth running is the formatter in dry-run mode on this file, expecting no further changes.